When `info` or `imei` is pointed at a folder with `--port`, the explanation that the selected device is not a COM port and is a folder comes out on stderr. That message is really the command's result, so it should appear on stdout, in the chosen language. Only the tool's own complaint belongs on stderr. No raw system text such as "Is a directory" should leak onto either stream, and with `--lang en` neither stream should carry Cyrillic text.

Right now a folder passed as the port makes both `info` and `imei` exit with code 1. The localized "not a COM port … is a folder, not a serial port" text goes to stderr, and this test checks stderr for it. I want that explanation on stdout as the command's output. Stderr should carry only whatever short complaint the tool itself emits. The exit code stays 1. The CLI's printing path for this case has to change in the command code, which I still need to look at. It probably writes the resolved port error through the error stream today.

The test needs to follow the new split and also get stricter. It should look for the full two-line message in `run.out` in both Russian and English. The "Is a directory" check should cover out and err together, because moving the message must not let the raw OS string slip onto the other stream. For the English run, I check both streams for the Cyrillic lead bytes \xD0 and \xD1, since the stderr complaint must also respect `--lang en`. I also add a short comment explaining the stream split so the expectation is clear to later readers.